Game code outside the rules layer can currently change the live game state through the rules object's accessor, so nothing stops it from altering score or clock behind the rules' back. The rules should own their state, with everyone else only reading it. The highscore tests still need to preset score and play time, and should keep passing unchanged in meaning.

Right now `PlayToTheEnd` takes a mutable `rules::TGameState&` from `h.program().Rules().State()` and writes `Score`, `SecondsPlayed` and `EarlierSeconds` directly before playing the game out. Once `State()` hands out only a read-only view, that assignment stops compiling. This is the point of the change: production code should not be able to write the state. I could add a non-const overload again, or reach in through a friend, the way the rules tests already use `GameRulesTestAccess`. But that fixture sits in the rules test code, and this main-program test needs its own way in. So I'll include a small test-only header in the rules area, `game/rules/test_state.h`, and take the writable state through it. Other tests that poke `Credits`, `MarkedFieldsLeft` or `TimeLeft` get the same treatment.

The placeholder fill-in helper for box messages now sits in the shell namespace rather than rules, so the expected "not stored" text is built with `shell::FillIn`. The message itself stays the same. The tests should still show two things. A preset score and time still reach the end-of-game highscore handling. A result that cannot be stored still produces exactly one box line, for both the boss-key ending and the closed ending.